The Git and Kubernetes drivers each carry their own copy of the same output-capping buffer, which keeps the first bytes of a child's output and counts the rest. Each also has its own test for it. Git additionally hand-rolls "find the executable named by an environment variable or a default, with a helpful error". This logic should live once in the shared process utilities, with the same behaviour and error wording. Both drivers should use that single copy, and it should be tested there.

Today the Git driver defines its own boundedBuffer with a Write that appends only up to the remaining room. Write adds every piece's size to total and always returns the full piece length, so the pipe gets drained. The Kubernetes driver declares a struct with the same layout. Git's resolveGit reads QUORVANE_GIT, treats empty as unset, falls back to "git", calls process::LookPath, and wraps any failure in "cannot find a usable Git executable: looked for … (set QUORVANE_GIT to override), got: …". Kubernetes has a resolveKubectl that probably does the same dance and still needs a look.

I'll move the buffer into the process module as BoundedBuffer and keep the exact semantics: exceeded means total > limit, so hitting the limit exactly is not an overflow. The drivers keep their local name as an alias, so their call sites stay untouched. I'll also add LookPathFromEnv(var, fallback, what), which builds the message from `what`, the quoted candidate and the variable name. That way Git's text comes out identical when called with "Git". I'm not turning it into a generic "config from env" helper, because the message shape is specific to finding an executable.

The tests move into the process test file. For the buffer: partial writes, the exact limit not counting as exceeded, writes past the limit still being counted, and a zero limit with an empty write. For the lookup: unset and empty both fall back to "sh". A bogus path yields the full error string, including LookPath's own "exec: … no such file or directory" suffix. The variable is unset again before the assertions, so nothing leaks into later tests. The old per-driver buffer tests go away.